Profile writes in shared folders are not careful enough about what is already under a file's name. If someone plants a symbolic link (to a file or to a FIFO) or a FIFO where a profile should be, appending a line or writing a key can read or write through it, or block forever. Such names should be refused promptly, with a reason that names the path, and the link's target should stay untouched.

Today ReadWholeFile opens the profile with a plain std::ifstream. That follows links, and opening a FIFO blocks until a writer shows up. LoadProfile uses it before a rewrite, so ProfileWriteString and ProfileWriteStrings read through a planted link and would copy the target's contents into the folder. A FIFO under the name stalls the caller. Plain reads should keep following links, because operators link configuration kept elsewhere. So I'll give ReadWholeFile a follow switch and read through a non-blocking descriptor, accepting only regular files. LoadProfile reads with follow off. On ELOOP or EINVAL it asks OpenRegularFile, read-only, for a refusal in that function's words, which should name the path. The writers return that status before touching anything. ProfileAppendLine still needs a look to make sure it opens with the same care and reports in the same way.

The test should pin down three plants under the same name: a link to an ordinary file, a link to a FIFO, and a bare FIFO. For each, both ProfileAppendLine and ProfileWriteString must fail, each reason must contain the path, and the target file must still read "[S]\nk=v\n". Unlinking the name after each case lets the next plant use it. Without the change, the FIFO cases would probably hang rather than fail, and that is the behaviour this test is meant to catch.